Several test files each define their own private ScriptedSimulation subclass of Simulation. The copies differ: the step hook is called `on_step` in one and `step` in others, the default names differ, and only some count Init and Finalize calls. These tests also read and write the run state (`now_ms`, `in_step`) as public fields. That state should belong only to the run, so the tests should observe it read-only. The tests should instead share one scripted simulation with a single hook name, so they stay consistent as Simulation changes.

Right now this test file defines a ScriptedSimulation whose RunCyclic records each step time in `steps`, checks `in_step` from inside the step, and calls an optional `on_step`. It also counts `inits` and `finalizes`. The tests then read `sim.now_ms` and `sim.in_step` directly. Other test files have their own copies. One sets `name = "scripted"` and another sets `name = "kinds"`, and both call the hook `step`. The kinds copy calls `step` without checking that it is set. Because Simulation is moving `now_ms`, `in_step` and `step_result_owned` into a protected section behind `NowMs()`, `InStep()` and `WritesStepResult()`, direct field access from tests will stop compiling anyway. That is a good moment to merge the copies.

I'm putting one shared ScriptedSimulation in a support header under a `testing_runs` namespace, next to the existing `testing_rules` support. Each file pulls it in with a using declaration. The shared class has to cover the union of what the copies did. That means the `on_step` hook, the recorded `steps`, the init and finalize counters, the in-step check, and an optional name argument, since the rule-kinds test passes "kinds". A subclass can still read the protected `in_step`, so the in-step check can stay inside RunCyclic. Code outside the class, like these tests, has to go through the accessors. I'm not making the fields public again, because that would defeat the encapsulation.

In this file the assertions switch to `NowMs()` and `InStep()` with the same expected values. That includes the failing-step case, which ends at 600 ms with no step running. The other files rename `step` to `on_step`. I still need to check that no test relied on the old default names, and that the unguarded hook call in the kinds copy doesn't matter there because that test always sets the hook.